Each connection that is parked on a deferred answer, such as a panel held in a long poll, keeps far more heap than it needs while it sits idle. Something the size of a full read block stays behind per connection, so a thousand panels each holding one wait use a noticeable amount of memory for nothing. A held wait should cost the server only a few KiB. There should also be a test that measures the heap growth per held wait under many idle connections and fails if it rises again.

When data arrives, the connection does `buffer_.append(socket_->readAll())` and then, if a request is deferred, holds what follows within the header limit. `readAll()` probably hands back a byte array sized to a generous read chunk rather than to the bytes that came in. Appending that into an empty `buffer_` may just share that block, so the whole oversized allocation stays alive as long as the buffer does. For a connection waiting on a deferred `Responder`, that is the whole wait. I think this per-connection block is where the memory goes.

Reading exactly `socket_->bytesAvailable()` bytes should give a byte array sized to the data that is actually there. If the socket's internal buffer holds it all in one piece, the read can take that block itself instead of copying. Either way the idle connection no longer pins a read-sized block. I prefer this to squeezing or reallocating `buffer_` after each append, which costs an extra copy on every read. It also beats shrinking the socket's read buffer size, which would slow large uploads. I'll leave a comment at the read so nobody turns it back into `readAll()`.

The test needs care. I'll use plain POSIX sockets on the client side so that only the server's allocations land in the heap count. A `QTcpSocket` client in the same process would add its own buffers. One connection is opened and held first so that whatever all connections share gets set up outside the measurement. Then I take `mallinfo2().uordblks`, open 100 more keep-alive connections that each send a realistic long-poll GET, and wait with `QTRY_COMPARE_WITH_TIMEOUT` until every request has reached the handler and been deferred. I divide the heap growth by the count and require it to be under 8 KiB per held wait. The limit is loose enough for Qt's per-socket objects but catches a read block per connection.

Afterwards I close the descriptors and check that `openConnections()` drops back to 0, so dropped clients with deferred responders are still cleaned up. `mallinfo2` ties the test to glibc. That is probably acceptable here since the test already uses POSIX headers, but it is worth a look if other platforms build these tests.